Checking whether a calendar date is real currently depends on the simulator's clock code. Code outside the simulator, such as the script date parser and this timestamp parser, has to reach into that namespace to use it. Date arithmetic and validation should be a shared, platform-level calendar facility. That would let parsers validate dates without tying them to the simulator, and it would give the arithmetic its own tests.

Today parseAt reads the date and time digits and then rejects impossible dates by calling kivo::sim::isValidDate. That function is declared in the sim clock header next to daysFromCivil and civilFromDays, which count days from 1 January 1. So a plain string parser depends on simulator internals just to know that 2023-04-31 is not a date. The script parser's parseDateTime has the same dependency. I am moving calendar math into its own platform header with a date namespace. The day count is based on 1970 (daysFrom1970 and fromDays1970) and validity is date::isValid. Here I include that header and switch the call.

SimClock's start value used daysFromCivil. It now needs an offset from 1970 to year 1 so that its timeline still starts at day 0 and never goes negative. Whether the old sim definitions are removed everywhere still needs a look. Tests should cover known day numbers and leap rules: 1900-02-29 invalid, 2000-02-29 valid. They should check the range edges, with 9999-12-31 valid and year 10000 invalid, plus month 13. They should also round-trip every day across two centuries.